The game's announcements in the seat text boxes ("Knock!", "Korvo!", "Show Cards!", the take-and-discard lines, "Pays", "wins all the honor!" and so on) are only English strings. They cannot be translated or worded again when the interface language changes. The window still needs to know what each box says, and not only the words, so that it can speak and render announcements in the user's language. Each move should carry what happened, to whom, and which cards were involved.

Right now every announcement in this file goes through table_.setText with an English string. knock writes "Knock!", showKorvo writes "Korvo!", computerTurn and player1 write "Show Cards!", and after a computer draw the box gets the seat's short name followed by st_.movetext. Nothing downstream can tell a knock from a pay, or from which seat, without parsing that text, and parsing would break as soon as the text is localized. The form now retranslates on a language change and compares shown messages per text box, so the game has to hand it a structured message alongside the text.

I'll replace these calls with table_.say, which keeps the English text and attaches a Message that holds a kind and a seat. For the computer's draw I pull the TakePile test into a local fromPile so that one bool feeds both PICKANDDISCARD and the choice between TookPile and TookDiscard. I attach the card built from st_.pickcard, st_.picksuit and st_.pickvalue after PICKANDDISCARD runs, because that call is what fills those fields. I keep the text argument because setText's consumers and existing replay paths still read plain text.

The same conversion is needed in the other handlers (Command1/2_Click, goaround, keepscore, player1Takes), and discardClick must extend the take message with the thrown card. Tests should check that a computer turn records the right kind, seat and picked card, that knock, Korvo and Show Cards carry the matching kind and seat, and that the visible text stays unchanged.